The help-shape enumeration in the test helper header has trailing comments padded to a wider column than the formatting style produces. Anyone who runs the formatter gets a whitespace-only diff here. The code should match the formatter's output so that formatting checks stay quiet and real changes are easy to read.

Today each comment in HelpShape sits several spaces past where the formatter would put it. The column looks like it was set by hand or for a longer enumerator name that is no longer there. The formatter aligns trailing comments one space after the longest entry, which here is "FormattedRuns,". I rewrite only that padding. The enumerators, their order and the comment wording stay exactly as they are, so nothing about ShapeName or the document generator changes.

I do not hand-tune the whitespace to some other style. Matching the formatter exactly is the whole point. There is nothing to pin down in a test: the build must still pass, and the formatter should report nothing for this header.